After a user symbol is deleted or moved out of the current library, the palette keeps a remembered "previous" button. The next button press can then restore a picture on a button that no longer exists, or on the wrong one. The window should be able to forget that button, and the test double should record what it was told so tests can check it.

The window interface exposes the palette buttons, the canvas frame and the toolbar. It gives no way to set the window's own PreviousButton, which decides whose picture is put back when the next palette button is pressed. The new delete, transfer and merge code reloads the library, and after a transfer no palette button should be selected. So it needs to reset that index, using -1 for none, so that no stale button's picture is restored.

I am adding a virtual setPreviousButton with an empty default on the interface. The real window overrides it to write tool().PreviousButton. The fake window in the test support keeps a public previousButton field, starting at 0, that tests read directly. That field sits alongside the fake's other test-facing fields. Tests should confirm that a delete or move leaves previousButton at -1, and that a refused transfer leaves the selection alone.